The doctor's policy reading depends on the order in which the directory happens to list its files. The browser applies managed policy files in sorted name order, with the last file deciding each policy, so on file systems that do not list in sorted order our verdict can differ from the browser's. Separately, our own host manifest with a trailing comma, which the browser rejects, is not recognised as ours. Status should show it as BROKEN and uninstall should remove it; otherwise it goes on hiding a good manifest. Both need tests.

The policy reader, `registration::readPolicy`, walks the managed directory and lets later files override earlier ones for each policy. That only matches the browser if "later" means later in sorted order. The walk probably takes entries in whatever order the directory listing returns, and on many file systems that order is hash or creation based. So the fix is to sort the names before applying them, so that for each policy the last file by name wins. I'd rather sort explicitly than rely on `os::listDirectory` returning sorted output. Other callers may not want that cost or that guarantee, and the rule belongs to the policy semantics, not to listing.

The test has to prove the ordering actually matters, not just pass on a sorted listing. So it keeps creating small `p1000.json`-style files until the last listed entry is no longer the largest name. It stops after 200 files, and if the listing still ends on the largest name, it skips, because that file system gives no case to check. Once the listing ends on a name other than the largest, the sorted-last file gets `NativeMessagingUserLevelHosts: false` and the listed-last file gets `true`. The expected result is `false`. A reader that trusted listing order would report `true`.

The same test reuses that directory to pin down that a FIFO among the policy files shows up in `blocking` by its full path. The FIFO is named `w.json`, which sorts after the `p…` files. Opening a FIFO would hang the browser, so the doctor must name it without opening it. That presumably holds already, but sorting must not lose or reorder the blocking report. The check expects exactly one entry.

The manifest case is separate. Deciding that a manifest file is "ours" probably depends on parsing it as JSON and reading `name`. A trailing comma makes the strict parse fail, so the file falls outside our ownership. Then status shows nothing useful and uninstall leaves it in place. Yet the browser refuses it, and it still shadows any correct manifest. The file name `com.tarnwick.host.json` plus recognisable content should be enough to claim it. Status should report it BROKEN rather than treat it as foreign. Uninstall should remove it and print `removed <path>`. What still needs a look is how loosely ownership can be judged without claiming files that truly belong to someone else. Tolerating a trailing comma only when recognising ownership, while still reporting the file broken, keeps the browser-equivalent judgement intact.

The test writes exactly that manifest into a scratch `--dir`. It checks that status output contains "BROKEN", that uninstall output names the removed path, and that the directory is empty afterwards.